The test runner always executes every registered test class, so there is no way to run a single class, such as the new CLI tests, on its own while working on it. I want to name one class as the first argument and have only that class run, with its remaining Qt Test options still honoured. A name that matches no class should fail loudly.

Right now main walks testRegistry(), builds each test object and passes the unchanged argc/argv to QTest::qExec. A bare class name passed as the first argument would go straight to every class's qExec, where it would be read as a test function name, so there is no way to pick one class. I want the first argument, when it does not start with '-', to be treated as a class name and compared against metaObject()->className(). Arguments starting with '-' remain Qt Test options, so every existing invocation whose first argument starts with '-' behaves as before.

Qt must not see the class name, so for the matching class I copy argv into a vector and drop the element at index 1. I copy again for every class that runs because qExec may change its argument list. If a name is given and no class ran, I print the name to stderr and return 1, so a typo cannot pass silently as zero tests. A test should check that a known class runs on its own, that a later argument such as a function name still reaches Qt, and that an unknown name exits with 1.